Some boards have a fixed size: Konami SCC, R-Type, Game Master 2 and Cross Blaim. When a longer image is loaded on one of them, nothing checks that the cart only maps the board's size and drops the rest. Every bank value in every window should read from the image or 0xFF. Debug byte accesses should stay inside their map.

OddSizesStayInsideTheRom already walks every bank value in every window for several awkward images. It checks that each read returns image data or 0xFF, and it relies on the sanitizer build to catch debug bytes that land outside their map. Its cases are images that are not a power of two or are smaller than the start banks address. None of them is longer than a board with a fixed size. I am adding konamiscc at 0x50000 against 0x40000, r-type at 0x70000 against 0x60000, gamemaster2 at 0x30000 against 0x20000, and crossblaim at 0x10001 against 0x10000. The crossblaim case is one byte over, which exercises the boundary. R-Type's 0x60000 is not a power of two, so its cut cannot come from a power-of-two mask. The header comment needs to name this third kind of case.

Alongside this, each board's map operation now installs its named handlers, which call the constant table H (inlined). The plain map installs kvoMSXCartRead, kvoMSXCartReadD, no write and kvoMSXCartWriteD, so kPlain is no longer needed. The installed pointers are then the exported names, which is probably what other code compares against.